A settings change made on another thread can land in the middle of a fast (streaming) acquisition. Examples are a new white balance, a new color saturation, or a new black reference. The stream then processes frames with tables that are half rewritten. Today such a change is refused only if an acquisition happens to look busy at the moment it checks. A change that starts just before a stream starts, or between frames, slips through.

A stream should own the camera's settings from its start until its end: the last frame, an abort, or an error stop. Any change attempted in that time should be refused as busy.

Also, when a stream start or restart fails because the camera is being closed, this should not be reported as a thread-creation failure. It should come back as "no camera".

Right now `start_fast_acquisition` checks `busy` and `abort`, then sets up the transfer and only later stores `fast_running = 1`. The settings setters guard themselves with `acquisition_running(cam)`, which is a check followed by an action. A setter can pass that check, and a stream can then start and read the tables while the setter is still writing them. The reverse order can happen as well. The single-shot path and the reference calculations are moving to a `Hold` on the new `holder` atomic, taken by compare-exchange, and the setters take a `kHeldByChange` hold through `may_change`. The stream has to join the same scheme, or it stays the one reader the holds do not cover.

The difficulty is that a stream's hold outlives the call that starts it. I take a `Hold(cam, kHeldByAcquisition)` right after the busy and abort checks, and return `kBusy` if someone else holds the settings. The guard's destructor releases the hold on every early error return: the `combination_allowed` / `image_bytes` failure and a failed `start_frame_worker`. On success I call `hold.keep()`, so the hold survives the function.

From then on `release_hold` has to run wherever the stream ends. That means three places. The first is `finish_abort`, after `busy` is cleared. The second is the `stop` lambda in `fast_acquisition_ready`, after `clean_up_transfer`. The third is the last frame. For the last frame the release must come after `process_frame`, because processing still reads the tables. So I keep its result, release when `go_on == 0`, and then return. A plain mutex would not fit, because the hold spans separate calls and perhaps several threads. Refusing with `kBusy` also matches what the setters already return.

The closing case is separate. During a close, `start_frame_worker` probably fails because the worker is denied a pass (`closing_requested()`). At start, I clear `fast_running`, clean up the transfer, and return `kNoCamera` without reporting `kCreateThread`. On a mid-stream restart I return `done(-kNoCamera)` and leave the cleanup to the close. I still need to check that the close path also clears the stream's hold, and also what happens to the hold when a restart fails for a real thread error.

Tests should pin down these cases:
- A setter such as `set_white_balance` returns busy while a stream runs, and succeeds after the last frame and after an abort.
- A start refused for bad arguments leaves `holder` at 0.
- A start returns busy while a change holds the settings.
- A close during a start returns `kNoCamera` with no thread-creation report.